When exporting fails, the feedback beside the export button in the data section wraps onto several lines, so a long reason makes that row grow and jump. The message should stay on one line. When it is too long, it should be shortened in the middle so both the start and the file name at the end stay readable. The full text should be available on hover.

Right now the data section makes the export feedback with plainLabel and turns on setWordWrap, so a reason like "Couldn't export: no file manager could show sessions.jsonl" always shows in full but can take several lines beside the button. Its colour changes through setLabelColor depending on whether the export failed. I'd like one line that cuts out the middle of the text, because failures name the file at the end. Cutting the end instead would lose exactly the part that matters. The kit already has ElidedLabel, which supports middle elision and a tool tip that holds the whole text. That is better than writing a new elision routine on top of a QLabel.

In the header, the member and the exportFeedbackLabel() accessor change from QLabel* to ElidedLabel*, with a forward declaration. The constructor sets the font and colour on the label directly, and setExportFeedback uses setColor. The test should check these things:
- the label stays under two line-heights
- at half the text's width, it reports isElided()
- the shown text keeps "Couldn" at the start and "jsonl" at the end, with an ellipsis between
- the tool tip equals the full failure text